Only the phone option is checked today, and only for "~" and ";". The faxPrefix option is not checked at all, so a prefix holding "~" or ";" can break the "number~name~company" lines and the ";"-separated list. Letters and other stray characters also pass in either option. Both phone and faxPrefix should accept only what a dial string can hold: digits, blanks and + - ( ) / . * #. Anything else should fail the job with a message naming the option, its value and the first bad character.

Right now recipientDocumentName trims faxPrefix and uses it as is. It trims phone too, but rejects it only when find_first_of("~;") hits. The prefix goes in front of the phone number and in front of every korvafax-recipient number, so an unchecked prefix is a direct path for "~" or ";" into the lines. Adding the prefix to the blacklist check would close that gap, but letters or commas would still go through into a dial string that makes no sense. I would rather allow a fixed set of dial characters and reject everything else.

I'll put one helper in front of both options. It reads the value with optionValue, trims it with trimBlanks, and uses find_first_not_of against the allowed characters. On a hit it sets why to the option name, the trimmed value and the offending character, and returns an empty string. Blanks and tabs stay allowed inside the value, so numbers written as "+49 (30) 123-45" still work. The prefix is checked first. Phone is read only when the prefix is clean, and korvafax-recipient is already skipped once why is set, so the first error is the one reported. A bad faxPrefix has to fail the job even when only korvafax-recipient is given. An empty or missing phone still adds no line. Whether the numbers inside korvafax-recipient need the same check probably still needs a look in addRecipientLines.

The header comment for recipientDocumentName should mention the new failure. Tests should cover a phone using every allowed character but the tab, which must pass. They should also pin the exact message for phone values holding "~", ";" or a letter, and for faxPrefix values holding "~", ";" or ",", including the case with only korvafax-recipient set.